When the machine has no camera, the camera screen today comes up blank: there is no message, and the toolbar is missing, so the user cannot reach the album or the settings from it. A still that fails to arrive also leaves the controller stuck instead of returning to the live view. The screen should say "No camera found", keep the toolbar with album and settings usable, and disable the shutter. A failed still should go back to the live view, save nothing and leave no series running. That way the app stays usable on desktops without a camera or with a flaky one.

Today `setup()` bails out right away when `picker_->isSourceAvailable()` is false. None of the views get stacked into the container, so the screen is empty and the toolbar is unreachable. `pictureTaken` assumes it always receives a real image and goes straight into vibration, final-photo handling and saving. `shutter()` only checks `image_` and `handler_`, so nothing stops it from firing against a missing source. The test double `OneCamera` hides both cases: it always reports a source, and its `takePicture` never calls the handler.

The fix has three parts. First, when there is no source, `setup()` moves just the save label and the toolbar into the container, shows the text "No camera found" and disables the shutter button. I reuse the save label rather than add a new view. Second, the loop in `setToolbarButtonsEnabled` would re-enable the shutter along with the other buttons, so `setToolbarButtonsEnabled` has to force it off again while no source exists. Third, `shutter()` refuses to act while no source exists. For an empty picture, `pictureTaken` logs a warning, turns off the handler's auto-start so a timer or burst series does not keep firing, restarts into live view, and shows the no-camera state if the source has vanished meanwhile. I handle all of this in the controller rather than in each mode handler, because every handler funnels through `pictureTaken`.

Edge cases. Calling `showCamera()` a second time after the source disappears must still land in the no-camera screen. The label and toolbar are removed from their old superview before being re-added, so repeated calls should not duplicate them, though that is probably worth confirming in the view code. A source that fails mid-shot should also leave the controller live.

For the test, I give `OneCamera` a `source` flag and make `takePicture` call back with an empty `Image()`. With a camera present, a shutter press followed by advancing the loop should leave the controller live with zero photos saved. After setting `source` to false and calling `showCamera()` again, the test checks four things: the label text and that the label is visible, that the toolbar's superview is the container, that the shutter is disabled while the album stays enabled, and that a further shutter press stays live.